Modeless dialogs that a plug-in registers with the host get no dialog keyboard handling from the host's message loop. As a result, pressing Escape in the progress dialog does nothing. The host should offer each message to its registered modeless dialogs first, so that Escape and similar keys work as they would in a native dialog.

Right now the Host class only keeps a list of the plug-in's modeless dialogs, which ModelessDialogs exposes. The register and unregister entries add to that list and remove from it, but nothing ever takes a message that was posted to one of these dialogs and runs it through ProcessDialogMessage. So a posted key-down for Escape never reaches the dialog's cancel logic. I'll give Host a method that takes a WindowMessage and tries ProcessDialogMessage on each registered dialog in turn. It stops at the first dialog that accepts the message and returns true. The header now needs WindowMessage, so it should include WindowMessages.h in place of WindowHandle.h. WindowMessages.h probably brings WindowHandle in with it, but I should check that.

There is one edge case. Handling Escape closes the dialog, and closing it unregisters it, which erases it from modelessDialogs_ while I may still be iterating over that list. To avoid this, I iterate over a copy. A test should post Escape to a control inside a CProgressDlg and peek the message. It should then check that routing returns true and that the dialog's handle drops to 0. Finally, routing the same message again should return false, because the dialog is no longer registered.